Building several source files together as one translation unit fails, or risks failing, because file-local helpers in different files share names, such as the empty-name fallback string here and helpers in the name-list and sub-topic layout code. Each file's private helpers should stay private and never clash with another file's, while behaviour stays exactly as it is.

Right now `kNoName` sits in a plain anonymous namespace inside `marovin`. `PersonName`, `MaleName`, `FemaleName`, `CorpName`, `BankName` and `MuniName` fall back to it when `m_NameList` is null. An anonymous namespace gives internal linkage, but that only helps when each file is compiled on its own. If files are merged into one translation unit, probably as a unity-style build, every anonymous namespace in `marovin` becomes the same scope. A second `kNoName`, or a `kPixel` or `Lookup` from elsewhere, is then a redefinition or an ambiguous name.

I could rename each helper with a per-file prefix. Wrapping each file's anonymous namespace in a namespace named after the file (`template_base`, `c_name_list`, `frm_sub_topic_layout`) keeps the helper names readable and keeps internal linkage. A `using namespace` directive would save the qualification, but in a merged unit it would pull the names back together, so I qualify each use explicitly. All six name getters need that, and so do the matching call sites in the name-list and layout files.

Nothing should change at run time. A test should confirm that each getter still returns an empty string when no name list is attached, and that the code builds both normally and as a merged unit.